The header and helper comments in the reply-decoding fuzz harness are long and wordy, and they read differently from the terser comments used in the neighbouring test sources. One comment is also on the wrong function: the remark that the playlist's name must be a file right in the drive's root sits above the helper that gathers track paths, not above the check it describes. I want these comments tightened to the same meaning in fewer words, and that comment moved onto the function it describes, so a reader can take in the harness quickly. The harness's behaviour must not change.

The harness opens with a five-line comment stating what it checks. Any bytes either decode or fail with a DecodingError whose text is one line. A decoded manifest holds no profile folder, display name or track path that leaves its folder or holds a control character, so the playlist has one line per track. Members the records don't read change nothing. The comments on the drive constants, on staysStrictlyBelow, on holdsFraction and on checkUnknownMembersChangeNothing each take two lines to say something that fits in one. The sentence about the playlist's name being a file in the drive's root sits directly above relativePaths, which only collects each track's relativePath. The function it actually describes is isOneNameInTheRoot, which looks at Playlist::fileName(profile).

The need is readability and accuracy. Nothing in the logic is wrong. The plan is to rewrite each comment as one sentence (the header in three lines) that keeps every claim the harness relies on: the one-line error, the names that must stay in their folder and hold no control character, one line per track, and unknown members changing nothing. The comment on staysStrictlyBelow still has to say that it judges paths by the standard library's rules rather than PathSafety's, because that is why the check is independent. The holdsFraction comment still has to say that a fraction is not written out as it was read, so keeping one would test the round trip instead of decoding. The aside about a double keeping 17 digits can go; the reason stands without it. I considered leaving the long text and only moving the misplaced line. Tightening everything matches how the related decoding tests and test doubles are being trimmed, so the sources read alike.

The misplaced comment moves to isOneNameInTheRoot, and relativePaths is left without one because its name says what it does. The inline comment about the system cutting a name at a NUL stays where it is. No code, constant or condition changes: kDriveRoot, kMusicFolder, the lexically_normal check in staysStrictlyBelow, keepOnly and outcome all stay as they are.

There is nothing new for a test to pin down, since behaviour is unchanged. I only need the harness to still build and run as before. I also need to check that each shortened comment still states what the code enforces, and especially that the header still mentions every property the harness asserts.